Changing the date of an existing competition is risky today. A rewrite needs its old key removed first with AnmDelete, so there is a moment when the competition cannot be found under any key. The dialog's uniqueness check also counts the competition being edited as a duplicate of itself. A rewrite should swap the key in one step, so the competition can always be found under either its old date or its new one. A failed rewrite should leave the competition and its key as they were. The uniqueness test should ignore the competition being changed.

Right now AnmStore on a rewrite adds the key again, and the header tells callers to remove the old key first with AnmDelete. Between those two calls the competition has no index entry. If the add then fails, it stays unindexed. AnmKeyExists does a plain FindKey on AnmFile and returns IsamOK. So when the dialog checks an unchanged date, it finds the record's own entry and reports a clash. Member, label and slip storage have the same flaw. The shared KeyedFile::Store is moving to an in-place key replacement that keeps the old bytes and old key on failure, and its KeyExists gains an `own` parameter. The competition file should follow the same contract rather than keep its own delete-then-add.

I'll give AnmKeyExists an `own` record number, defaulting to 0 for adds, and have it call KeyHeldElsewhere. That way a key held only by `own` doesn't count. I'll still document the AnmDelete(..., false) path, where a rewrite after that simply adds the key back. The dialog callers still need a look so they pass the record being edited. Tests should pin down four things. The competition is found throughout a date change. A rewrite onto an existing date is refused and leaves the old key and record intact. An unchanged date passes the uniqueness test with `own` set. The same date fails when `own` is 0.